The Batch Convert window keeps its job list inside a custom list control. Each file's source path, type and status live in the control's cells and in per-row records, and the engine reads and writes them through a row adapter. This ties the batch engine to one widget. It also means the planned command-line batch mode cannot share the run logic with the window. We want the list of jobs to be plain data the engine owns. The window should only display it. The same run should drive both the window and a headless front end, and behaviour in the window should stay unchanged.

Today CBatchConvertDlg builds a CXListCtrl. It fills each row in AddFiles by hand: check box, source name, type, a combo box of convert targets drawn from the wavTargets_ and mp3Targets_ string lists, output name, the "Queued" status and the folders. Unknown types get a red type cell and a disabled, unchecked row. The run reaches those rows through CBatchListRows, which implements the engine's CBatchRows interface over the control. Per-file progress goes through a CBatchProgressSink that the dialog owns and hands to run_. The sink is declared before run_ and holds only a reference to it. The step observer for tests sits on that sink.

That design is the root problem. The widget is the store of record. A front end with no window has nothing to store jobs in, so the run cannot be reused as-is. The engine interface is shaped around rows and cells rather than jobs. I could write a second CBatchRows over some vector for the command line. But then job state would be described twice, and the window would still keep truth in its cells. Instead I'll put a CBatchQueue into the dialog as a member and hand it to run_. It gets viewed through a CBatchTableModel in a CBatchListView. AddFiles shrinks to building BatchQueueJob values with MakeBatchQueueJob and inserting them at index 0. The target lists and the colouring move out of the dialog. The column constants become batchcolumn:: instead of batchcol::.

Once jobs are data, several can run at once, so the callbacks must say which job they mean. jobFinished and percent now carry a std::uint64_t id, and OnJobFinished takes that id. The host gains a showJob callback that scrolls the view to the row being worked on. The progress sink leaves the dialog. SetStepObserver forwards to host_, and the host presumably owns the sink now. run_ is constructed from queue_, host_ and a log-path options value. Accessors change too: List() returns the view and Queue() exposes the queue for tests. The order of destruction needs care. queue_ is a value member, while list_ and model_ are Qt children of the dialog. Qt would delete children only after the members are gone, so the view and model would outlive the queue they show. I'll delete them explicitly in the destructor after the worker is joined and before the members die.

Other files follow. The implementation files include the new view and model headers instead of the listctrl ones. The FilesDropped connection targets CBatchListView. FitColumns uses CBatchDelegate::kTextMargin. Start no longer wires rows_ to the list. BatchRun.h is rewritten around the queue and a CBatchRunHost. Code that still uses CBatchListRows or XListCtrl for the batch window needs a look.

Tests should check several things. Added files show up in insertion order at the top, with the right type, output name and Queued status. Unknown types stay unchecked and disabled but can still be removed. Progress and the finished notice reach the right job by id. The step observer still fires on the worker. Closing the window during a run joins the worker and tears the view down without touching a destroyed queue.